String.format and printf only understand b, s, c, d, x, o, f and e, and most format faults surface as one generic illegal-format error. Programs using %h, %g, %a, %<s or dates (%tY, %tc) fail. Support Java's full Formatter, throwing the exception Java throws, with Java's message.

Today the formatter follows Java's Formatter only for b, s, c, d, x, o, f, e (plus upper-case forms), n and %, with argument indexes, the flags and width/precision. JavaError has UnknownFormatConversion, MissingFormatArgument and IllegalFormatConversion, but every other fault shares one IllegalFormat entry. A student whose program hits a bad flag or width therefore sees the wrong exception class. I replace IllegalFormat with Java's own subclasses: DuplicateFormatFlags, FormatFlagsConversionMismatch, IllegalFormatArgumentIndex, IllegalFormatCodePoint, IllegalFormatFlags, IllegalFormatPrecision, IllegalFormatWidth and MissingFormatWidth. javaClassName probably needs a name for each of them.

The formatter then gains h, g, a, the relative index %<s, and the %t date and time conversions. A date argument is a long of milliseconds since 1970, read in the environment's time zone, with English month and day names. g rounds the Double.toString digits half up, as e and f already do. It also writes the separators of `symbols`, as d, e and f do. I rewrite the header comment to say all of this. Tests should cover %g and %a, %<s, %tY, the rounding of 0.125 with %.2f to 0.13, and each fault's exception class and message.